Across the code that saves bitmaps, prints pages, writes settings files and loads scans, a failure is reported in several ways. Some calls return a bool and fill a std::string passed by reference. Some return a bool and leave the reason in a separate failure() accessor. The scan loader returns an optional string in which an empty string means "cancelled". Callers and tests have to know which style each call uses, and it is easy to drop the message. I want one return shape that carries either success, with a value where there is one, or the failure message. The report tool's tests should supply bitmap savers in that shape.

Today a BitmapSaver is a callable taking the path and a std::string& error, returning bool. The report tool's tests build several such lambdas. The fixture's saver records the path and returns true. The failing one writes "Cannot save x.bmp: No such file or directory" into the out-parameter and returns false. Two "unused" savers simply return true. Elsewhere the same problem repeats: QtPrinterPage::endDocument returns bool and keeps its reason in failure_, and QtUserInterface::loadScan squeezes three outcomes into std::optional<std::string>.

The cause is that nothing in the project names "success or a message", so each interface invents its own. I am moving these calls onto a shared Outcome type. Outcome<> is built empty for success or from Failure{message}. For loadScan, Outcome<ScanRead> carries Loaded or Cancelled. That keeps cancellation as a distinct success value instead of the empty-string trick. I could have kept the out-parameter and only tidied the call sites, but that leaves the bool and the string free to disagree. A value that has a message only when it failed rules that out.

In this test file the BitmapSaver signature changes to take just the path. The fixture's saver returns Outcome<>() after recording the path. The failing saver returns Outcome<>(Failure{...}) with the same text. The unused savers return an empty Outcome<>. The expectations stay as they are: exit status 1 and the stderr line "quillrow-report: Cannot save x.bmp: No such file or directory", so runReport must still prefix the failure's message exactly as before. I also rewrap one long EXPECT_EQ on err.str() without changing its meaning. The other call sites also need a look: runReport itself, the commands' setBitmapSaver, the PDF page, the settings writer and the scan-loading tests.

The tests should pin down three things. The message a saver fails with reaches the user unchanged. A successful save still records the path. A file that fails does not stop the next one from being reported.